The check for whether the display is 640 x 480 at 16 bits is a private helper inside the game test file. Other tests that need the same full-screen display can't reuse it. It should be available to any test alongside the other shared driver helpers.

At present the game test file defines its own `SixteenBitScreen`. It reads `BITSPIXEL`, `HORZRES` and `VERTRES` from the screen DC, requires 16, 640 and 480, and then releases the DC. `GameFullScreen.MenuBannerAutomaticAndEnd` uses it to skip with a note about `ZQ_DISPLAY16`. The shared driver module already holds `DriveScreenshot`, which hard-codes 640 x 480, so this display check belongs there too. I am moving the body unchanged into the driver as `DriveSixteenBitScreen`. I am declaring it in the header next to `DriveScreenshot`, with a comment saying this is the display where the default full-screen start works.

I am not leaving a local copy or a wrapper in the test file, because two copies would drift apart. The test should call the driver function directly and keep the same skip message. Behaviour stays the same, so no new test is needed. The full-screen test should still skip on other displays and run on a 640 x 480 x 16 screen. Any other tests that copied this check probably need a look so they use the shared one.